The input benchmark measures strokes only on the default 600 x 512 painting. Nothing checks that drawing stays responsive when a large photo, such as a 4000 x 3000 picture, is loaded as the painting. The run should cover that case, report it and fail when the photo case falls short.

The header of the input report declares one record per stroke, tagged "quarvel" or "floor", and a single summary that compares the two against the targets. I want a third program tag, "photo", for quarvel started with a white 4000 x 3000 LastBMP.bmp in its folder. That means the record comment changes and a second summary is declared. The second summary compares photo against quarvel on the small painting rather than against the floor, because the question is whether size alone slows strokes. Its median ratio is capped at 1.2, p95 is only shown, and dropped motions keep the zero ceiling.

Folding photo rows into printSummary would muddle its "quarvel / floor" ratio, so it gets its own table and heading. The photo writer moves to shared support code so both benches use it. The main loop now reverses three programs on even rounds. A test should confirm printPhotoSummary returns false when the median ratio exceeds the limit.